When a project uses channel lakes, the explicit overland scheme does not exchange water with those lakes the way it does with overland lakes. Overland water should flow into and out of the channel lakes over each sub-step. The lake volumes and their inflow and outflow totals should stay consistent when the scheme divides its time step and restarts. This matters because the pond example must keep its lake water balance and still write its lake series.

At present the explicit route only takes its lake path when `overland_lake_on` is set and `chan_lakes` is not, so with channel lakes it probably runs the plain face sweep, which knows nothing of lake cells. I will let `attempt` take an optional view of the channel lakes. It holds the per-cell lake mask, ground, stages, and the volume and in/out arrays indexed 1..count. With a view present, a new sweep computes the face discharges and a booking step moves face water between the cells and the lake volumes, using the depths from before the sub-step. After that, `apply_faces` runs with its lake flag so that lake cells are skipped. The sweep gets the stability test of the faces whose upper cell is ordinary. It returns its split requests and sets `too_small` at a sub-step of 0.005 s or less.

Faces between two ordinary cells must follow the same law as in the overland-lake pass. So I will lift the file-local `cell_face_q` into the header as `ov_explicit_cell_q` rather than copy it, and the overland-lake sweep will call it. Restarts are the tricky case. A division throws away the attempt, so the lake volumes must go back to their values at the call's entry and the in/out sums must go back to zero. That is why the state needs `saved_lake_volume`. A test should run the pond example and check that the lake water balances, meaning 60 plus the inflow into lakes minus the final perennial volume comes to near zero.